The connection layer only ever runs on real TCP sockets. Every test, fuzz target and benchmark that touches it needs a loopback listener with threads. The tests for the one-second reply wait and the five-to-six-second whole-reply limit sleep through those limits in real time. I want the connection to run over an in-memory peer on a virtual clock as well as over real sockets. Then the time limits can be checked exactly and instantly, fuzzing runs without threads or ports, and the protocol's own cost can be measured without a network. Real-socket behaviour must not change.

Today CSocketBase owns a std::unique_ptr<CTimeOutSock>. That is a concrete POSIX stream socket. Create takes an address family, Connect takes a sockaddr, and the class keeps a steady_clock start point and an armed limit for connect and send. Receive waits with poll, and a CWaitCancel pipe wakes those waits. Socket() hands that object out, so callers see a file-descriptor socket directly. The header also needs chrono and a forward declaration of sockaddr only because of this class. The whole timing model is wall-clock time and kernel waits, so the only way to test the 1 s reply wait or the whole-reply limit is to wait for it. The fuzz harness in turn has to run a listener thread with a pipe and a 10 ms real timeout.

What I need is a seam between the connection logic and what it runs on. The socket class already suggests two shortcuts. One is a fake file descriptor. The other is a clock hook inside CTimeOutSock. Neither gives a virtual clock that the peer and the waits share, and poll on a real descriptor cannot be made virtual. So I am taking the socket out of this header entirely. Its place goes to a transport interface and a backend that opens transports, both from comm/transport.h. The POSIX implementation moves behind that, probably into posixsock.cpp, which is where the cancel pipe will live too.

CSocketBase gets a backend pointer that defaults to PosixBackend(), so existing callers keep real sockets without any change. There is a setter, and its comment requires that it is called while no connection is open and that the backend outlives the connection. Socket() becomes Transport() and returns a CTransport pointer. Anything that called Socket()->handle() or the old Receive needs a look, since handle() has no meaning on an in-memory transport.

The receive-with-timeout logic keeps its contract: it returns a byte count, 0 when the peer has closed, -1 on failure, or TimedOut (-2). It moves into CSocketBase as a private receive, so that the reply collection and the whole-reply limit are written once against the transport, whatever sits underneath. The CWaitCancel comment needs updating too. The pipe belongs to the POSIX backend, and an in-memory wait should poll Cancelled() instead. The in-memory backend then has to check for a cancel at every virtual wait, or a cancel would never end it.

Edge cases to keep straight: the default member initializer must not let a moved or reconfigured backend leave a dangling m_sock. CloseConnection has to release the transport before the backend goes away, and a test fixture should declare the vendor before the CSocketBase so destruction order holds. The connect/send limit from SetConnectSendLimit has to reach whichever transport is opened, not just the POSIX one. The virtual clock has to drive the whole-reply deadline too, not only the per-wait limit.

Tests then split. Real-socket tests keep the loopback simulator and wait out at most one shortened limit. The limit tests move onto the in-memory vendor and pin exact virtual timings. A reply with no answer must fail at the 1 s mark. Seven 930 ms pieces must be rejected by the 6 s bound, and five must be accepted. A bad BCC must leave the connection usable, and a late reply must be dropped before the next request. The fuzz target should use the in-memory peer with its 10 ms virtual idle close, and the benchmark can add an in-memory run next to the loopback one.